When the stored lottery history reaches back further than the number of years the user keeps, an online update discards the whole history and downloads every kept year again from scratch. If any page fails or the user cancels, nothing is saved, and the message only says the old history was held back. The whole history is silently rewritten just to drop a few old years. Instead, only the years before the kept range should be removed, after a clear notice of what goes, and the update should simply continue from the last stored draw. On the command line, the removal should happen only after explicit confirmation.

Today `planUpdate` takes both the first and the last stored issue. When `currentYear - firstStored / 1000` exceeds the clamped years to keep, it sets `plan.clear` and starts at `currentYear - yearsToKeep`. An empty history counts as year 0, so it always takes this path too. `OnlineMerge` then treats the run as a replacement. `replacesStoredDraws()` guards it, and `commit(store, false)` returns false after a partial run, so a fresh start over stored draws is all or nothing. The UI's `describe` has a `heldBack` branch just to explain this, and a special `cleared` message for the success case.

The trouble is that one old row is enough to trigger a full rewrite. With six years kept, a single 2007 draw next to 2013 data throws away 2013 and makes the user fetch 2008 to 2014 again. Trimming and fetching are two separate jobs that are tied together. I want to split them. `planUpdate` will depend only on the last stored issue: it continues in that issue's year, never earlier than `kChartFirstYear`, and an empty history starts at `currentYear - clampedYears(yearsToKeep)`. The `clear` field goes, and so does the boolean on `commit`. With them goes the "only commit if complete" rule, so a stopped run now always keeps the years it read.

Trimming becomes its own step. `retentionCut` finds the first row at or after `keptFrom * 1000` with a lower_bound. If there is nothing before that row, it returns nullopt. Otherwise it reports the first and last year being cut, the first kept year, the clamped year count and the number of draws. `retentionNotice` and `retentionDone` turn this into user text. A single year reads "2008 年" and a range uses an en dash, "2004–2007 年". The draw count gets thousands separators, so 1,075 rather than 1075. `removeYearsBefore` rewrites the store with only the kept rows.

Those kept rows cannot just be sliced off, because each row carries running state from the draws before it. After the cut they have to be recomputed as if the kept years were the whole history, using the segment setting passed in. I think letting the merge patch this up would be less clear. The CLI prints the notice and stops unless `--yes` is given. The UI will probably show the notice and put the removal text in front of its result message, which is why `describe` now takes a removal string instead of `heldBack`.

Edge cases to cover. An empty history gives no cut. A history that starts exactly at `keptFrom`, such as 2008 with six years kept in 2014, stays whole. Years to keep of 40 clamps to 16, so keptFrom is 1998 and nothing from 2004 onward is cut. Old draws must not move the plan's start: 2007 plus 2013 data still plans 2013 to 2014. The plan tests also keep the clamp cases on an empty history, 1998 for 40 and 2012 for 0.

In the tests, the two-issue `planUpdate` calls shrink to a single issue, and `UpdatePlan` loses its flag. The fresh-start test goes. The nothing-found test becomes a check that the stored rows are exactly unchanged. The stopped-early test checks that an empty history plans from 2012 (`startedEmpty()`) and commits what it read. A table test pins each `RetentionCut` and its notice text. A store test writes 2007 plus the kept years with segment 1, cuts, and expects exactly `rowsFromDraws(kept, 0)`, along with the "已删除 2007 年的 358 期历史号码。" message. Separately, `addPage` now takes parsed `PageRow`s instead of page text, so the helper becomes `rowsOf` over `pageRows`. The rolled-back failed-write case keeps its assertion.